When a long text is split across a page break, data extraction through `dataRows` treats the part on the next page as a separate cell. That breaks one field into two entries and can shift or misalign row contents. The continuation should join the cell it belongs to, with its text appended on a new line.

`dataRows` gathers text cells per band instance, keeping each cell's top and left, and flushes them as a row when the instance changes. Because the layout engine now gives both parts of a split band the same band instance and marks the tail of a split text as `continued`, the tail arrives as another cell of the same row. Today it is simply pushed as a new cell, so the row gains a spurious extra field. I'll record each cell's width as well and, for a continued primitive, search the existing cells backwards for one with the same left edge and width, within a small tolerance. That seems the most reliable way to identify the same object, because the tail's top differs on the new page. When I find one, I append a newline plus the text. If no match exists, I fall back to adding an ordinary cell.

I need `<cmath>` for `std::abs`. Searching from the end favours the most recent matching cell, which probably matters if columns repeat. A test should split a multi-line field across pages and check that the row has the expected cell count, with the joined text separated by a newline.